Three field widgets misbehave in tight layouts. An empty, idle text field that has a hint draws the hint right where its caption sits, so the two overlap. Confirmation prompts such as "Type DELETE to confirm" are hard to read because of this. A multi-line field starts one line tall and only grows as the user types, so its real size is hidden and the layout jumps. A row of choice chips that is too narrow cuts off the last chips at the edge, as with the kilogram chips in the loose-gas card. The hint should appear only after the caption has floated up. Multi-line fields should show all their lines from the start. Chips should wrap onto a new row.

Right now a multi-line `TxtField` starts at the height of one line. It grows with its content until it reaches `maxLines`, and the existing test `multiLineFieldFiltersAndGrowsUpToItsLines` checks exactly that growth. In that test the frame is taller after five lines are set than it was empty, and it stays the same after six. The hint set with `setHint` probably goes straight onto the editor as placeholder text, so it paints inside the editor at all times. The caption of an idle, empty field sits in that same spot. The chip row probably lays its chips out in one line and never wraps, so a narrow parent either squeezes the chips or lets them spill past its right edge.

The cause in every case is that the widget does not follow its own resting state. The hint should belong to the floated state only. When the caption rests inside the field it already says what to type, and drawing a hint over it gives two strings in one place. I want an idle field with a hint to paint exactly like one without. The simplest way is to keep the editor's placeholder empty until the frame floats and to set it once it does. I prefer that to moving or shrinking the hint, because the resting caption and the hint would still fight for the same line. The delete-account dialog should then show an empty placeholder while idle and "DELETE" once focused. The editor also has to sit low enough that the floated caption stays above it.

For the multi-line field I am dropping the growing behaviour. The field should reserve `maxLines` lines while empty, and the text edit's viewport should be at least that many line spacings tall. That way the user sees how much room there is, and the page does not reflow as they type. Past `maxLines` the field scrolls inside itself and keeps its height. The receipt footer on the settings page relies on this to be two lines tall. Typing into it must not move the page's scroll position, and a fixed height helps with that.

For the chips I want a wrapping layout. Each chip keeps its `sizeHint` width, a chip that does not fit goes to the next row, and the row widget reports a height for its width so parents make room. The expected height is 32 per row with 6 between rows. The widget only learns its width after layout, so the height-for-width path must work and not just the size hint. Right-to-left layouts, which the Urdu gas-card test covers, should wrap the same way.

Edge cases: an empty field that loses focus must drop the hint again. A field that has text floats anyway, which is fine. With a single row, the chip height has no gap added.

The tests should pin these down. The first compares an idle hinted field pixel for pixel with a plain one. Then it focuses each field and requires every differing pixel to fall inside the editor's geometry, with more than 20 pixels differing. The multi-line test checks the viewport is at least three line spacings tall while empty, that the frame contains the text edit, and that the height does not change with more lines. The chip test is data-driven at 150 and 600 px. It checks that every chip stays inside the row at its natural width, counts distinct row tops against the expected number of rows, and checks the row's height.